The membership rows on the relation screen show made-up values. When the server reply has no member number, the screen says "第0号会员". When it has no expiry time, or the membership has already ended, the days-left row shows a false or negative count. A missing value should show nothing, and an ended membership should show zero days, not a minus number.

Today initData builds the number row from memberNo.value_or(0), so an absent number becomes member 0. For an active status (status == 1), it passes expireTime.value_or(0) to daysLeft. A missing expiry is then read as time zero, which gives a large negative day count. An expiry that has already passed also goes straight through as a negative. Any other status shows "过期 续费", and that part stays as it is. The root cause is value_or(0): it turns "not given" into a real-looking number.

I'll test the optionals directly. If there is no memberNo, the number text is empty. If the status is active but there is no expireTime, the row shows just "续费". If there is an expiry, I clamp daysLeft at zero with std::max against 0LL, which needs <algorithm>. That literal assumes daysLeft returns long long, and I should check that before relying on it. The membership card and the purchase-result banner use the same value_or(0) pattern and should get the same treatment. Tests should cover a missing number, a missing expiry, a past expiry giving "0天 续费", and a non-active status still giving "过期 续费".